In the object inspector, a colour property of a screen item is only a plain text field, and the background colour goes through a "..." colour dialog. That dialog offers any RGB value, but a terminal screen only has a handful of named colours, one of which is "no colour of its own". I want each colour row to offer just those named colours, with a small swatch beside each. The inspector also floats over the main window's tool bars and the top-left corner of the page when it first appears. I want it to open beside the main window instead, or against the right edge of the work area when the screen has no room beside it.

Right now a row in the inspector is described only by a property, a title and whether it has a "..." button. `refresh` builds a line edit or a combo box from the property's meta type, and the colour rows are probably the button kind that opens a colour dialog. The terminal colours are ints, so a full colour picker offers far too many choices. A free-text field makes the user type names correctly. So I am adding a list of swatches to the row description, each with a name, the int value the property holds and a colour to draw. An invalid colour means the terminal's default and is drawn as a slashed box. When an int row carries swatches, `refresh` builds a combo box of icons and keeps it in the row as `swatches`. `swatchesFor` gives tests access to that list, and a `showSwatch` helper selects the entry for the current value. If the current value matches none of the swatches, an extra "other" entry shows it. I keep `swatches` defaulted to an empty list so the existing brace initialisers for rows still compile. With a multiple selection, the chosen swatch must be written to every selected item. Tests should check that an editor is not created for a swatch row, that the combo box has an accessible name, which entry is shown, and that activating "default" sets `clDefault` on both items.

For placement, `adopt` currently keeps the floating window at its old position. Instead, a new `placeBesideClientArea` puts it just right of the main window's frame if it fits in the screen's available geometry. Otherwise it goes inside the central widget's right edge, with a small margin and never left of the central widget. If there is no central widget, it is left where it is.